WhatsApp message dates currently lose the fraction of a second that is stored in ZMESSAGEDATE, so several messages sent within the same second all get the same timestamp and can no longer be put in order. Message dates should keep millisecond precision. A value that cannot be a real date should still produce a harmless date.

Right now BuildMessage reads MessageDate with Int64Column, adds AppleEpochOffset and multiplies by 1000. Reading the column as an integer cuts off the fraction of the second, so the milliseconds always come out as 000. ZMESSAGEDATE is probably stored as a REAL, and that fraction is the only thing that orders messages sent within one second. I plan to read the column with DoubleColumn instead and do the conversion in a small helper. The helper adds the epoch offset in double precision, scales to milliseconds and rounds with llround, which avoids truncation error.

Switching to doubles brings two new risks: NaN or infinity, and huge values where llround would overflow int64. For those cases, meaning a non-finite value or a magnitude above 1e13 seconds, I return the epoch start, AppleEpochOffset * 1000. That keeps the old behaviour of a zero or missing date. The test that used a whole-second date should now use a fraction such as .75, so it pins down the preserved milliseconds.